The keyword editor dialog is hard to use with a screen reader. Its field labels are not tied to their controls, so a reader announces a choice box by its current value, for example "False", and not by what it sets. Buttons whose captions are symbols ("<<", ">>") or that repeat across frames ("Remove", "Clear", "Add") give no clue which list they act on. The text boxes and lists in each frame have no names either. Every control in the dialog should announce a clear, distinct name, so that users of assistive technology can edit keyword files without guessing.

The constructor of frmKeyWordEditor builds its field grid from a table of caption and widget pairs, such as "Whole Word:" and "Markup Language:". For each pair it adds a bare QLabel and the widget and links them in no way. The compiler row works the same way: a "Compiler:" label beside a layout that holds m_compiler and a browse button. The extensions frame, the keyword and function frames, the move buttons and the help text box get object names and visible captions, but nothing an accessibility client can use.

The root cause is that Qt only names a control after a nearby label when that label is set as its buddy. Without a buddy, a combo box is announced by its current text, so a true/false box reads as "False". Buttons are announced by their text, and that breaks down twice here. The move buttons read "<<" and ">>". The Add, Remove and Clear buttons appear in the extensions frame and again in each list frame, so a listener hears "Remove" with no context.

For the table-driven rows I set the label's buddy to the widget, which also gives keyboard mnemonics a target. I also set an explicit accessible name taken from the caption with its trailing colon chopped off. The buddy alone may not be enough for every combo box on every platform bridge, and an explicit name is cheap and certain. The compiler label gets m_compiler as its buddy. The browse button, whose caption says nothing useful on its own, is named "Choose compiler". The settings dialog's other pages follow the same pattern (FileTypesPage names its lists and its "<" and ">" buttons, FontColorPage names its swatches), so staying consistent matters more than adding a helper type.

Where a frame repeats its controls, each name has to carry the frame. The list frames are built inside a helper lambda that already receives the frame title. I build the names from that title: the list takes the title itself, the entry box is "New entry for" plus the title, and the buttons are "Add to", "Remove from" and "Clear" plus the title. The extensions frame gets explicit names in the same spirit: "File Extensions", "New file extension", and add, remove and clear names for file extensions. The move buttons become "Move to Functions" and "Move to Keywords", and the disabled help box becomes "Function Help Text".

Some edge cases need care. The chop assumes every caption in the rows table ends with exactly one colon, which holds for the entries I can see, but I should check the whole table. The help text box starts disabled, and a name still helps when it becomes enabled. Setting accessible names changes no behaviour, object names or layout, so existing lookups by object name keep working.

A test should open the dialog and check that every control has a non-empty accessibleName. It should check that no two buttons share a name, so the per-frame Remove and Clear buttons differ. It should check that the choice boxes report their caption without the colon and not their value, and that each row label's buddy() returns its widget, including the compiler label pointing at m_compiler.